The framework keeps the output cursor, the chat flag and the last-key code and time in one shared, freely writable state struct. Output, input, display, console and the chat/shell code all read and write it directly. Nothing shows which part owns which value, and any part or test can put the cursor somewhere the output code never did. I want each value owned by the part it belongs to: the cursor by output, and the chat flag and last-key information by input. Callers and tests should go through those parts, and every row, column, scrolling and restore result should stay exactly as it is.

Today the framework holds a shared state object with cursorRow and cursorCol alongside chatActive, lastKeyCode and lastKeyTime. Output updates the cursor after every putText, putLine, newLines and clearScreen, and keeps it after clear-to-end-of-line. Input reads and sets it for wrapping, backspacing and pressEnter. ChatShell takes a FrameState reference in sysopChat and keeps a small Interrupted struct holding an int16_t row and col so that an interrupted readLine can carry on from where it stood. The tests do the same thing directly. They assign fw.state.cursorRow = 5 before a call and check the fields afterwards.

The trouble is ownership. The cursor is really Output's business: it clamps the row and column, scrolls at the last row and mirrors the position to the local screen. Yet anyone can write the raw fields and skip all of that. Chat and key-timing data belong to Input in the same way, and the console and ChatShell reach for them only because the bag is there. I plan to move the cursor into Output, with a getter and a setter that takes a full row/column pair. The chat flag and the last key code and time go into Input, with getters and setters. Components that only need output or the local screen get those references, as ChatShell will with output_ and local_, and stop depending on the whole framework header.

I could keep FrameState and hand out narrower references to it. That leaves the same mutable fields reachable from anywhere, so nothing is really fixed. A setter that takes only a row or only a column would make the tests a little shorter. A single position setter keeps one way in, though, and a test that wants to change only the row can pass the current column back, as in setCursor({5, cursor().col}).

There are edge cases to respect. The clamping results have to come out the same: a 10-character text at column 75 leaves the column at 80, and a position of {-4, 200} leaves the row at 1. newLines past row 23 has to keep the row at 23 and send the extra CR LF. clearScreen must go back to 1,1 from any starting row. pressEnter in ANSI mode draws on row 23 and must restore the cursor it saved, 5,7 in the test. With ANSI off it prints plainly and moves the cursor along. The interrupted-input case in ChatShell is the delicate one. The saved position now comes from Output, and I'll read it as plain int, so the old int16_t Interrupted helper can go.

Every other user has to follow the move. The console's F3 handling sets the last key code, and the shell path refreshes the last key time. The chat loop turns the chat flag on and off, and escape during a chat ends the input line. Display positions ANSI files and tracks rows. Input wraps at column 80. I'll have to check each of them, along with any other code that still touches the shared struct, and the include lists need adjusting where the framework header was used only for that state.

The tests should pin behaviour, not storage. The output, display, input and chat/shell tests keep their expected rows and columns word for word, now read through the output and input parts. Seeding goes through the setters. For chat they assert that the chatting flag is clear after a chat ends or F10 is pressed during one, that the last key code is F3 after the sysop key, and that the last key time equals now() after returning from the shell. If any of those numbers move, the refactor changed behaviour.